When a library file has been made read-only, saving still succeeds: the program writes the content to a temporary file and renames it over the read-only one. The save should fail in that case, keep the tree marked modified, and report the file, leaving it unchanged.

Today ReplaceFile writes the content to a temporary file made by mkstemp next to the target and then puts it in place of the target. That only needs write access to the folder, not to the file. So a library the user has marked read-only gets silently replaced, and its write bits are likely lost too. I add a check before the temporary file is made. If the path exists, a mode with no write bit for user, group or other returns EACCES, which holds even for root. Otherwise access(W_OK) decides. A missing file, or a folder the user can write, still falls through to the mkstemp path, so the existing FolderMissing and PathIsAFolder cases keep behaving as they do.

In the FailedSaveKeepsTreeAndReportsTheFile test I add a ReadOnlyFile case that chmods folder/inside to 0444. The test should show that Modified stays 1 and that the content is still "x". It should also show that the folder holds only "inside", with no leftover temporary file.